Several request and session method names use inconsistent capitalisation, for example pingToserver, requestEquityPriceinfo, requestContactlist, Requestid, Referenceid and LoadItemstoWatchlist. That makes the API awkward to read and call correctly. The methods should follow consistent camel case across the login requests interface and its users, with no change in behaviour.

The LoginRequests interface declares pingToserver, requestEquityPriceinfo and requestContactlist. BusinessBase has pingToserver, Requestid, setRequestid, Referenceid and reconnectZMQandSubscribeAllItems, and it calls LoadItemstoWatchlist. Each name breaks camel case at a word boundary. These are only naming slips, so I am doing a pure rename and not adding aliases or wrappers that keep the old names alive. Aliases would leave two spellings in use. Behaviour stays as it is: ping still sends Requestid_ plus one, and the private members Requestid_ and Referenceid_ keep their names because nothing outside the class sees them.

Because these are overrides, every implementer of LoginRequests has to change together. That covers ForwardingRequests, the benchmark's NoRequests and the test FakeRequests. The strings FakeRequests writes to its log change too, so any test that compares against names like "pingToserver" or "requestEquityPriceinfo:" probably needs updating, and I still need to check those. The existing tests should still pass once they call RequestId and ReferenceId.